The race engine reaches straight into the ramp link's shared state to switch the semaphore and the race-running bit. It also has no way to tell the link that a finished race is being stored. During storing, the link's time-outs should be longer so slow saves don't trip them. The engine should drive these track signals through a narrow interface that can be tested.

Today the engine holds a LinkState reference and writes SemaforOn, MajakOn and RaceRunning on it directly. Only RTS, the beacon and time sync go through the services interface. That couples the engine to the link's internal struct and makes recording what it asks for awkward in tests. RampLink::synchronizeClocks reads m_state.RaceRunning to refuse syncing while a race runs. Now that the field the engine writes is RaceFlag, synchronizeClocks has to read RaceFlag instead.

I'll have RampLink implement a TrackSignals interface. setSemaphore and setRaceFlag just set m_state fields. setStoring switches the link time-out between kLinkTimeoutStoringMs and kLinkTimeoutMs via setLinkTimeoutInterval, so clearing storing restores the normal value. setRaceRts and timeSyncAfterRace become overrides. The engine side, LinkState's field rename and the test double all need matching edits. A test should check that synchronizeClocks warns and returns while RaceFlag is set, and that setStoring toggles the interval both ways.